A list template (such as "TFCalls.Lst") that is sent to the FastReport 3 layout destination produces nothing today. It should run the designed layout that belongs to it, named after the template with an .FR3 extension (TFCALLS.FR3), over all of the report's records. Users then see their designed layout and not a dead end. This holds even when the record source has already been walked to the end.

At the moment the desktop output factory handles AutomaticLayout by building an AutomaticLayoutOutput. I see nothing that turns a job for ReportDestination::FastReport3Layout into output. I want a NamedLayoutOutput that works out the layout name from the job's template name. It turns "TFCalls.Lst" into "TFCALLS.FR3": upper case, with the extension swapped. It then passes the name and the records to a runner callback, which returns a Status. Injecting the runner keeps the output free of UI and file lookup, so it can be tested without a desktop. The factory returns nullptr for that destination when no runner is configured. Callers probably need a look to check that they handle a null output.

The edge case is the record cursor. When finish is called, the ListReportRows may already have been consumed by next() calls during list rendering. The runner must still see every record, so either the output or LayoutDataset::readAll has to rewind. The test drains the rows first, then checks three things: the runner gets "TFCALLS.FR3", readAll counts 2 records, and finish reports success. It also pins layoutNameOf on its own for the mixed-case input.